Several source files each keep their own private copy of a case-insensitive string comparison, and many call sites cast through `unsigned char` to call `std::toupper`. The copies differ slightly: some fold to upper case, others to lower case. The project wants one shared implementation of letter-case folding and comparison that every module uses, so these helpers stop drifting apart.

In this file, the anonymous namespace holds a `SameIgnoringCase` that compares two strings by size and then character by character through `std::toupper` on `unsigned char`. `RemoveWithId` is its only user here, and it matches an event's `UniqueId` against the requested id. Other files carry near-identical copies, two folding with `std::tolower`, plus a scattering of inline `toupper` casts.

I plan to call the shared `platform::SameIgnoringCase` from a letter-case header. That lets me drop the local helper and the `<cctype>` include. The anonymous namespace ends up empty, and I'll leave it in place for now. For ASCII ids, folding up versus down gives the same answer, so `RemoveWithId` should still remove the same records. I still need to confirm that the platform version keeps the size check, and that it behaves the same for non-ASCII bytes. A test should pin down a mixed-case id match, a mismatch where only the lengths differ, and an empty id.